When a subtitle file is picked during a TV-out play, the engine's play restarts. Nothing checks where the video lands after that restart. If the external screen is still connected, the video should stay on it. If the external screen was unplugged in the meantime, the video should come back to the device and the external window should be hidden. We need coverage that locks this in, so that a restart never leaves the picture on a screen that is gone or pulls it off one that is still attached.

The TV-out tests already cover a full restart after the external screen went, and they cover a single screen moving nothing. They do not cover the engine's own restart, which runs through `loadSubtitleFileFinished` when a subtitle file is picked. That path re-opens the play in place. The worry is that it probably reuses the placement decided at the first start rather than checking which screens exist now. I want one test that runs both situations through a loop over `stays`, with a `SCOPED_TRACE` naming each one so a failure says which branch broke. Each iteration connects a 1280×720 external screen and starts the H.264/AAC fixture. It asserts the engine path (`isusing_sysplay` is 0) and that `eview` sits in the external window. In the "went" case it then disconnects all external screens, and after that it calls `loadSubtitleFileFinished`.

The checks come after the restart. First, the decoder has a video thread again, which proves the engine actually restarted. Then three things must follow `stays`: `isTVOutting()`, the superview of `eview` (the external window or `dview`), and whether the external window is hidden. An on-scope-exit guard unplugs the screens and `dismiss` ends each play, so the first iteration leaves nothing behind for the second. If the restart path does not re-evaluate the screens, the player code needs a look as well.